The screenshot test captures only the import and export window, so the smart import's preview is never pictured. Reviewers checking layout changes cannot see how the preview shows a realistic messy file: numbered questions in several styles, inline and stacked options, answers given in different forms, explanations, section headings and lines it cannot read. A picture of that preview over such a mixed file is wanted whenever LANVIK_SCREENSHOT_DIR is set.

The Screenshots test in TransferScreenshots returns early when LANVIK_SCREENSHOT_DIR is empty. Otherwise it shows the import/export window in a loop over names, processes events and saves each grab as a PNG named after its entry. Nothing in it touches the smart reader or its preview dialog. I want to build one SmartResult with transfer::smart::ReadSmartText from a sample text that hits as many shapes as I can think of. It covers a title line and Chinese section headings (一、单选题 and so on), and numbering with "1.", "2、" and "5）". It has options on one line and options on separate lines, and an answer in the stem brackets as well as a "我的答案…正确答案" line. It also includes a 解析 line, a judgement marked with √, a multi-choice with six options and 答案：ABDF, a short-answer with 答：, and a line that should stay unrecognised.

I feed the parsed result straight into FrmShiBie with env.ctx, a file name and an empty final argument. That is probably a callback or option set I don't need here, and I still have to confirm what it is. I resize the dialog to 1100 by 620 so columns are readable, show it, process events, grab it and save smart-preview.png next to the other pictures. Building the dialog directly skips the file picker and keeps the picture the same on every run. The assertion only checks that the save succeeds. What the parser makes of each line is a matter for parser tests, not this picture.